The test archive writer only produces the 21 card faces that the original trick uses. The game is gaining a twenty-seven-card variant, which deals six more faces, so tests of it need faces 21 and up to exist in the archive, at normal, low and four-colour sizes. Those extra faces should look different from the first 21 so a test can tell them apart. The archive's message files also need as many lines as the game now expects, since new trick and replay texts are being added.

Right now WriteTestArchive loops over a hard-coded 21 and adds texture_i, texture_i_low and texture_i_fourcolour for each i. The shade is 40 + 10*i, and the blue channel is fixed at 90. The message files msg_english and msg_polski are filled with Lines(..., mlMessageCount). Elsewhere the card code is being generalised: Prepare, Install and InitChoiceLayout now take a rowLength, and the circle and reveal layouts a count, with up to kMaxCardCount cards. The message-line count is now called kMessageLineCount and is an unsigned count, so the old name has to go here as well.

I'll take the face loop bound from kMaxCardCount in vossaCardLayout.h rather than writing 27, so the archive follows the game's own limit. If the shade formula just carried on past 21, 40 + 10*i would run past 255 and wrap in the uint8_t cast. So for the extra faces I restart the index at i - kCardCount. That keeps the shade between 40 and 240 and also keeps 255 - shade in range. Restarting the shade on its own would make those faces repeat the first ones, so I also give them a blue channel of 200 instead of 90. That way a test can see whether a face is one only the 27-card deal uses. I apply the same blue to the _low images so the two sizes of each face match. The four-colour images keep their existing colours. For the messages I pass static_cast<int>(kMessageLineCount), because Lines takes an int.

A test should check that every texture up to kMaxCardCount - 1 exists in all three variants. It should check that faces at index kCardCount and above have blue 200 while the earlier ones keep 90, and that the message files hold at least kMessageLineCount lines so the new replay captions load.